Importing a P-256 private key from its raw point-and-scalar bytes leaves the scalar in ordinary memory, which is not cleared when the key is released. We want that scalar, and whatever the key is built from it, to be wiped when freed. Signing and verifying should also each be a single call into the library rather than a multi-step sequence. Asking a public-only key to sign must still return no signature, and it must leave nothing behind on OpenSSL's error queue, because later code and tests read that queue.

Today privateKeyFromData reads the scalar with BN_bin2bn into a freshly allocated BIGNUM. It checks that 0 < scalar < order and that scalar * G equals the given point, then builds the key parameters from it. Plain BN allocation means the scalar sits in normal heap memory, and so do the parameters copied from it. sign first checks isPrivate(). It then runs EVP_DigestSignInit, Update, and a Final call with a null buffer to learn the length, allocates, and calls Final again. verify does Init, Update and Final. Both use EVP_sha256().

For the scalar, I allocate an empty number with BN_secure_new and have BN_bin2bn fill it in place. As I read OpenSSL, parameters built from a number allocated this way keep the value in memory that is cleared on free. I write that reason into a comment so nobody later swaps it back to a plain BN_new. The null check now has to cover three things: the allocation, the group, and the BN_bin2bn result. The range check and the point comparison stay the same.

For signing, I want one EVP_DigestSign call with a buffer sized up front. EVP_PKEY_get_size gives the maximum DER ECDSA signature length, so I allocate that and resize to the length actually written. If key_ is null, or the reported size is not positive, I return nullopt before creating a context. I am also dropping the early isPrivate() gate, so a public-only key now reaches OpenSSL. There it fails in init or in the sign call and pushes errors onto the thread's queue. When the failing key is not private, I clear that queue with ERR_clear_error, which needs openssl/err.h. This keeps the caller's view the same as before: no signature and no stray library error. I clear only in that case. A private key failing for some other reason should keep its errors for diagnosis. verify becomes one EVP_DigestVerify call, with the empty-signature and missing-key early returns kept. Both paths switch from EVP_sha256() to openssl::sha256(). I still need to check that this accessor returns a digest that EVP_DigestSignInit and EVP_DigestVerifyInit accept, and that its ownership fits being passed here without a free.

There are edge cases. The one-shot call writes at most the buffer size, so resizing down to length is enough. An empty message must still sign and verify, since the data pointer of an empty Bytes may be null while the size is 0. The same applies to verify.

Tests should pin down several things. Round-trip sign and verify works for a key imported through privateKeyFromData. A signature read back through the SubjectPublicKeyInfo path still verifies. A zero scalar, a scalar at or above the order, and a mismatched point are all rejected. Signing with a public-only key returns nullopt and leaves ERR_peek_error() at zero. A tampered or empty signature fails to verify.